When a screen is chosen while a rename's login upload is still running, the box download and the deployment share one transfer list and one server folder. The login file then lands in the chosen box's folder, and the read-back reports the rename as not stored. Box downloads and deployments should take turns on the shared transfer list and folder.

Today the box download and the STATUS download in BoxFolderDownload only wait for each other. The box download waits at step 1 while statusBusy() is true, and the STATUS download waits at step 2 while running() is true. Neither knows about the account or media deployment, which uses the same transfer list and folder. A screen chosen mid-upload therefore resets the list and folder under the upload. I want a callback that BoxFolderDownload can ask about "another run busy", and that both of its waits consult. I also want a holdsTransfers() predicate, true past the box step 1 or during STATUS, so the deployments can wait on it before their step 0. A mutual lock object would be heavier. Plain callbacks keep the header free of deployment types, and classPrincipal wires them together.

The header needs <functional>, the std::function member, and a timer() accessor so a test can count box ticks. The regression test should hold the login upload at step 20 and then choose a screen. It should check that the box download waits, and that LoginCrypt stays out of the box's folder and holds the new name.